The terminal is flooded with trace output on every run. For each TLS connection the socket code prints the peer certificate's subject, it prints failure chatter when a handshake fails, and it writes a warning about an unreadable CA file straight to stdout. Request URLs, JSON parse errors and static-file lines add to the noise. Together they bury the few lines a user actually needs, such as the address to open and anything they must act on. By default the terminal should show only warnings and errors. The detailed trace should still be available when the user asks for it, through --verbose or a --log-level choice.

Right now this socket file writes diagnostics directly. When X509_STORE_load_file fails, acquireTrustStore uses fprintf to stdout. When the handshake fails, startTLS puts a "Failed to establish SSL/TLS session." line and the sslErrorClassLine text on stdout. On every successful handshake it prints the peer subject through X509_NAME_print_ex to outBio. None of this can be switched off, so every request leaves certificate noise in the terminal. The rest of the program is moving to the shared vornLog facility, whose threshold is set at startup from --verbose and --log-level, with warning as the default. I am routing this file through the same facility.

The levels follow who has to act. A CA file that will not load is something the user must fix, so it goes out as kWarning and stays visible by default. The handshake failure lines and the missing-certificate line become kDebug. They are not lost: fail() still carries an EPROTO message naming the endpoint up to the caller, so the terminal copy is only trace. The subject line is debug too. I am not keeping the BIO print. Instead I build the text with getPeerSubject() and guard that call with vornLog::enabled, so the default path skips the formatting. After this, outBio probably has no other users, and that still needs a look. I am also leaving errno, SSL_get_verify_result and ERR_clear_error handling as they are, so failure reporting through fail() does not change.

A test should pin down three things. A bad CA path must produce a warning line at the default threshold. A successful handshake at the warning threshold must print nothing. At debug it must print the subject exactly once. A failed handshake must still return the same EPROTO error text whatever the threshold is.